Test windows start the application with a configuration that describes no registered user, so the app behaves as it would for an unregistered install. That is probably why extra startup behaviour can interfere with the tests. Every test window should start as a registered user so the tests exercise normal behaviour.

The Window helper builds an INI-style config from scratch. It holds a [Config] section with ProxyLoaded=1 and the ServerURL pointing at the reference service, then any extraConfig, then a [LocalSites] section listing each page path on the test server. It writes this through env.writeConfig under "veloqua". Nothing in it says who the user is, so each test window starts as an unregistered user. The app probably then shows prompts or takes other code paths the tests never expect.

I'll put a shared test::RegisteredUserConfig() block from a new RegisteredUser.h at the start of the config. Writing the user settings inline here would leave other test harnesses unable to reuse them. Because the block comes first, extraConfig and the later sections keep their order after it. I still need to check that the block ends with a newline so "[Config]" begins its own line, and that it doesn't duplicate a [Config] section. A test should confirm that a window opens straight into the page with no registration-related prompt.